The windowed start-up and shutdown are tangled into the main window. It owns the start-up sequence, runs the shutdown when it closes, and starts the remote control itself, picking the program folder on its own. The run without a window repeats parts of that sequence separately, so the two kinds of run can drift apart. I want one start-up and one shutdown that both kinds of run share, with the window only showing their steps and the remote control's state. The window tests must keep checking the same behaviour: the serial link, the remote listeners and port, remote.ini, and the note.

Today the test builds a `RunnerGateway` over the core and a `RemoteControl` over that gateway, then calls `rig.window->startRemote(remote, 0)`. In the window, `startRemote` stores the pointer and has the remote box start it with `ProgramFolder()` and the port override. The window therefore both decides where remote.ini lives and starts the listeners. The test reads the port and listening state straight off `remote`. It also checks that the serial port was opened through `session.lease().exchange()`.

Start-up is moving into the core's `Startup`, and closing now calls an `m_onClose` handler instead of `Form_Unload`. So the window should no longer start the remote. I'll bundle the gateway and control into a `PanelRemote` made from the core. The window only gets `showRemote(remote)`, which points the remote box at it. Whoever runs the start-up calls `remote.start(folder, port)` and passes the folder explicitly. Handing the folder in, instead of leaving `ProgramFolder()` inside the window, keeps that decision with the start-up, and the test can name `rig.folder.path()` directly. The test then asks `remote.control()` for `port()` and `listening()`.

For the session check I'll read the exchange through a const view, `std::as_const(rig.core->session).exchange()`. This probably relies on the session offering const access to its exchange without a lease; that needs a look in the session class. The serial-port assertion itself stays the same. The trailing comment has to wrap to fit the line length.

Order matters in the test. The box is shown the remote before `start` runs, so the box has to react to a later start: the token field's cursor at 0, the tick, the port field, and the note naming the local address. The test should also cover the read-only remote.ini case in `remoteNote`. There the start-up runs again, the remote is shown and started, and the note must still come out when the window closes. That close now goes through the close handler rather than the old unload path, so I need to check whether the rig sets one. Typing an impossible port such as 70000 must still leave the previous free port, in both the control and the field, and remote.ini must still record Enabled and the port.